The sunken footer strip and the words-only text button live inside the popover's access-screen helpers, in the popover namespace. They are generic visual pieces: a sunk strip with a hairline on top and a row layout, and a button drawn as just its text with a focus ring. Keeping them tucked into popover code means other screens cannot reuse them without reaching into popover internals, and it blurs the line between the design kit and one feature's layout code. Both should be general design components. Their look and behaviour, including Return activating the button, must stay the same.

Today the popover's access-screen parts hold four helpers. There is AccessScreenHeader, ShrinkingTextLine, SunkenFooter and PlainTextButton. SunkenFooter is a QWidget that owns a QHBoxLayout with the padding it is given. It follows the appearance and paints Theme::surfaceSunk() with a one-pixel Hairline along its top edge. PlainTextButton is a QAbstractButton that paints only its text in a Tint. The colour drops to 60% alpha while pressed. It takes tab focus, draws a rounded(4) focus ring and uses design::clickOnReturn in keyPressEvent. None of that ties either class to access screens, unlike the header and the shrinking line, which carry screen-specific wording in their design.

I am moving the two generic classes into the design layer, under design::SunkenFooter and design::PlainTextButton with headers of their own. I could leave them here and just include this header from elsewhere. But then any new screen would pull in popover headers for basic kit pieces, and the dependency would point the wrong way. Moving them keeps the popover file to things that really belong to the access screens.

In this file that means deleting both class definitions and the includes only they needed: FocusRing, Hairline, QHBoxLayout and QKeyEvent. QPainter and QVBoxLayout stay, because the header and ShrinkingTextLine still use them. In the header, the QAbstractButton include and the QHBoxLayout forward declaration go. ShrinkingTextLine keeps its own m_color member. The callers need a look. PermissionsView builds a SunkenFooter and a PlainTextButton "Skip" and exposes skipButton(). AccessDeniedView builds a footer. Both switch to the design-namespaced types and include the new headers. The forward declaration in the permissions header moves into the design namespace block. Another file that now includes PlainTextButton.h probably uses the button too, and it should be checked.

This is a move with no change in behaviour, so tests should pin down what already holds. The footer's row() stays usable with its margins and spacing. The Skip button is still reachable through skipButton() and still triggers PermissionsFlow::skip when clicked or when Return is pressed. Its sizeHint still matches the text's advance and height.